The shared image-reader fuzz harness builds each reader with only its constructor arguments, so reader-specific options are never exercised. Fuzz targets need a way to set those options per input, driven by the first input byte, while existing targets keep working unchanged.

Right now fuzzImageReader guards against empty input, sets up a BwImage whose options give width and height as 16, constructs the Reader with the forwarded args, then calls load on the buffer and touches pixels when loading succeeds. The only per-reader variation is through constructor args. Some readers probably carry setters or flags beyond the constructor, and the fuzzer never reaches those paths. The first byte, data[0], is already guaranteed by the size check, so it is a natural place to draw option bits from.

Instead of adding more constructor parameters or per-reader specializations, I'm turning the body into a variant that takes a callable invoked as configure(reader, picture, flags) right after construction and before load. The old fuzzImageReader stays with the same signature and forwards a no-op lambda, so callers need no edits. Fuzz targets that want options still need writing elsewhere. A check should confirm that the no-op path behaves as before and that configure runs before load.